The in-game drill menu, opened with D, lists only each drill's name. Players have to guess what a drill does, or leave the game and run the drills command, before they pick one. The menu should show a description of the currently selected drill, the same text the drills command prints for it. When a drill's rules can't be loaded, it should show the reason instead. The description should fit inside the menu panel and not spill past it.

Right now draw_menu draws a panel from menu_left 200 to menu_right 600. Its height is (menu.count + 3) line_height rows below menu_top. It holds a header line and one row per name, with ">" marking menu.selected. The menu carries no descriptions at all. I want open_menu to fill a descriptions array, one entry per row. Each entry is describe_drill of the rules that find_drill returns for the row's key, or find_drill's error text when the lookup fails. That way the menu text can't drift from what the drills command prints. Doing the lookup once at open time keeps draw_menu cheap and lets a test compare strings directly. Building the text again every frame would mean parsing drill files while drawing.

Descriptions are long, so I widen the panel to run from 40 to 760 and move the text x to 56. I add two rows to the height and write the selected drill's description two rows below the last name. I add a cell_width of 8 to match the 8-pixel text cells, and clip the description with a "%.*s" precision of (menu_right - menu_text_x) / cell_width - 1 characters. snprintf into line also caps it at drill_line_size, so whichever bound is smaller decides where it gets cut. DrillMenu needs the descriptions field, probably fixed-size like names. The test should open the menu and check that the breeze entry's description equals describe_drill of breeze's rules.